The headless, web and SDL backends each carry their own copy of the display-mode rules in DdSetDisplayMode: live DirectDraw, 32 bits per pixel, sides between 1 and MAX_BUFFER_SIDE, exclusive mode held. The copies can drift apart. All three should accept and refuse modes by one shared rule.

In the headless backend, DdSetDisplayMode first honours the "SetDisplayMode" fault hook. It then refuses the call if the DirectDraw is not live, if bitsPerPixel is not 32, or if either side is below 1 or above MAX_BUFFER_SIDE. The web and SDL versions repeat the same test and add an exclusive-mode check: presenting must be this dd, and for SDL the renderer must also exist. They also keep a reason string. I am moving these checks into one shared CheckDisplayMode in display_mode.h. It takes the dd, a flag saying whether the screen is held, the size and depth, and an optional pointer that receives the reason.

Headless presents nothing, so no device needs the screen to itself. I pass true for the held flag, which keeps headless free of any exclusive-mode rule, and I pass nullptr for the reason because headless has nowhere to report it. The fault hook stays ahead of the check. A test should pin the edges: width or height of 0 and of MAX_BUFFER_SIDE+1 fail, MAX_BUFFER_SIDE itself passes, depths other than 32 fail, and a released dd fails.